Several GUI scenario scripts each define their own small shell helpers: one to read the latest noted place of a window or control from the input trace, one to move the pointer to a window point, and one to drag with the button held. The copies differ slightly, for example in whether an index is optional. In the docking-and-tabs scenario they are private versions of what other scenarios need too. I want these scenarios to use one common set of helpers, so that every script reads the trace and moves the pointer the same way and a fix lands in one place.

This scenario script defines three helpers of its own at the top of the raw string. The first, note, scans TESSARO_INPUT_TRACE with awk for lines of the form "# KIND WINDOW ..." and prints fields four to seven of the last match. It takes no index, so it only suits "window" lines, and that is the only way the script uses it. The second, to, runs xdotool mousemove --window "$wid" through ts_do. The third, drag, reads the pointer position from getmouselocation, presses button 1, moves in six evenly interpolated steps toward the target, and releases. The rest of the script uses these to float window 9, dock it at the right edge, pack window 4 into it, switch tabs, and tear the tab off again.

The problem is duplication. The menu scenario has a note that accepts an optional index and picks different fields for "window" and for indexed kinds. The layer scenario has one that always requires an index. The options-bar scenario has a third variant built around an empty index. They agree only by accident, and the scenarios that now also need the tool options bar's buttons from the trace would add yet another copy. Pointer movement is repeated the same way.

My plan is to drop the local note, to and drag and call ts_note, ts_to and ts_drag instead. These probably sit in the common prelude next to ts_start and ts_do, and they need to exist there. I am not refactoring this one script in isolation. The other scenarios are being moved to the same ts_note at the same time, so a single definition serves all of them. Before relying on it I still need to check that ts_note gives "x1 y1 x2 y2" from fields four to seven for a "window" line with no index. For title, item and button lines it must match the index in field four and print fields five to eight. ts_drag should start from wherever the pointer is, just as the local drag did, because every drag here follows a ts_to that sets that starting point.

The tab helper stays local. Its trace lines put the window in field four rather than three and carry a fifth "shown" field, so it does not fit the general reader. park stays a one-line wrapper but moves to ts_to. The script's lines for the Shift+F6 key, the screenshot and the tab click are otherwise left as they are. In the options-bar scenario, carry stays its own helper, and the header comment there and here should describe only what remains local.

One edge case matters. If ts_drag uses a different number of steps or different timing, the dock and pack logic may see the motion differently, because it reacts to intermediate pointer positions. Matching the old six-step interpolation keeps the scenario's behaviour the same. The same goes for an empty ts_note result. The read would leave the variables empty, and the arithmetic would treat them as zero rather than fail under set -e. That is the same as before, but worth keeping in mind.

For checking, the scenario should still print FLOATING, DOCKED, BAR, PACKED, PACKED_TABS, SWITCHED, SWITCHED_TABS, TORN and LEFT_DOCKED. Whatever test asserts on those values should keep passing unchanged, and that pins down that the shared helpers behave like the private ones did.